In the restore report, the counts do not line up under each other. Labels of different lengths are followed by a space and a padded number, and in the message box's font the numbers end up at ragged positions. The counts should sit in one clean column so the report reads at a glance.

Right now the restore report writes each label, then a space, then a count padded to a fixed width, as in "No. of parameters in file : 500" and "No. of parameters in instr :  49". That padding only aligns in a monospaced font. The prompt probably uses a proportional one, where "file" and "instr" differ in width, so the counts drift. Padding the labels with extra spaces would fail the same way. I will put a tab after each label's colon instead. That gives the message a real column boundary, assuming the message box honours tab stops, which still needs a look. I keep the count's own width padding so the digits stay right-aligned inside the column.

The same tab has to go into every count line of the report, on both the success path and the warnings path. That includes "No. of restored parameters:", or the columns will still mismatch. For tests, the warnings case should pin the exact prefix, with the tab followed by " 500" and "  49". The round-trip success case should at least check that "No. of restored parameters:" is followed by a tab.